When the simulated LPT port is given a state file through VXOEM_LPT_SIM_STATE, the simulator reads whatever that path names, to the end. If the path is a named pipe or a device, startup blocks or never finishes, and a huge file is read in whole. Only real, reasonably sized state files should load. Anything else should fail with a clear load error saying why.

Today the SimulatedBackend constructor checks that statePath is non-empty and exists. It then opens an std::ifstream, streams rdbuf() into an ostringstream and hands the text to m_chip.loadStateText. Nothing checks what kind of file it is or how big. A FIFO waits for a writer, and a character device may never reach end of file, so the simulator hangs at startup. The one-argument std::filesystem::exists can also throw on odd paths instead of failing cleanly.

The download file loader is moving to a shared regular-file reader, vx::readRegularFile from regular_file.h. It refuses non-regular files, caps the size and reports tooLarge, ok, error and bytes. I'll use the same helper here rather than adding a second is_regular_file check plus ifstream, which would also leave a gap between the check and the open. The cap only needs to be generous: a full state is the whole EEPROM in hexadecimal rows, well under 1 MiB, so I set 4 MiB. exists gets an error_code overload so a stat failure simply skips loading. A file over the cap gets its own message naming the limit. Other failures carry the helper's error text, still falling back to "cannot be read" when it is empty, inside the existing m_loadError prefix. Tests should pin down that a FIFO state path fails promptly with a load error rather than hanging, and that an oversize file is refused with the limit in the message.